The IDE-dialect mode misreads several expressions and operand fields that the dialect allows, and it says nothing when it does. A blank inside an operand ends it, so "LDAA #A + B" quietly assembles as "LDAA #A" and "LDAA 2 , X" loses its index. The comparisons = and <> are not understood. C-style !, && and || are accepted although the dialect has no such operators. PAGE(), size suffixes such as lab.B, and BASE are missing. Sources in this dialect should assemble as written, and anything the dialect does not allow should be reported, not guessed at.

Today the operand reader stops at any blank that does not follow a comma and does not sit inside parentheses, and it throws away whatever comes after. That is why "LDAA #A + B" becomes " LDAA #A" and "N EQU End - Start size" loses its trailing word without any trace. The binary table has sixteen operators: = and <> are missing, so "1=2" stops at the = and leaves "=2" unread. A leading ! is taken as C's logical not, so "!0" gives 1 with no error. That is a reading the dialect never promised.

For the operand field I want the dialect's own rule. The field runs to ';' or the end of the line. A blank is no separator where the operand cannot be complete on one side of it: after an operator, a comma, '#' or an opening bracket, and before an operator, a comma or a closing bracket. Any other blank ends the operand. I keep the words after it as a comment (" ;tail") instead of dropping them, so the listing still shows them. "* * 2" has to become "**2", the location counter times two. A + or - after ,X, ,Y or ,SP is an automatic increment or decrement, so in "2,X+ next" the blank after the + still ends the operand. Strings keep their blanks, and a ';' inside a quoted string in the trailing words must not cut it short. An instruction with no operand, such as NOP or CLC, takes no rest at all. FAIL keeps its whole text, because that text is the message. The old list of directives that take an expression goes away, since the rule is now the same for every statement.

I refuse the logical operators instead of supporting them. Supporting them would mean reading expressions in a way their authors did not mean. The error suggests the dialect's way: compare with 0 for !, and & or | of two comparisons for && and ||. It is reported once per expression, which needs a flag in c_state. After the error the operators are still read as & | and not, only so parsing can go on, so "1&&1&&1" yields 1 and exactly one error. = joins the table as another spelling of ==, and <> as another spelling of !=, both at precedence 6 like the ones they copy. "1<>2==1" should then read from left to right to 1.

PAGE(expr) gives bits 16 to 23. With 16-bit values every page is 0, so the wide-value test checks the width of Result and skips itself when values are 16 bits. Results are held in a type that follows Result, so a wider build shows PAGE(-1) as 0xFF. The name should match in any case ("Page(2)+1"), and "PAGE(1" must report the unbalanced parenthesis. I probably want one helper for parenthesised expressions, shared between plain ( ) and PAGE(.

A .B or .W suffix on a symbol forces the byte or word form. The suffix must also be back in Operand afterwards so the listing shows it, and Optr must stop at ",X" after "lab.w+1". ".x" is not a size, so "lab.x" stays an ordinary name. BASE sets the radix of constants without a prefix. $, % and @ still win, and "0FF" reads in base 16. Ide_base, and probably the new Ide_fixed guard against a forward reference where the value must already be known, need resetting in both reset_state and re_init. The keyword table gains BASE, FAIL, IFC, IFNC and the signed IFLT, IFLE, IFGT and IFGE.

The tests should pin down the refusals and their error counts, the "1=2" row flipping to 0 with the whole text consumed, PAGE both narrow and wide, the suffixes, BASE with prefixed constants mixed in, and the many blank and rest cases in the line rewriting.